When a WordStar file's text holds the byte chosen for soft spaces, the loader cannot tell the two apart. Today it finds this out only after reading the whole file. It then reads it again to collect the text's bytes and a third time with a new soft-space byte. On large files this multiplies the time and memory a load takes.

The soft-space byte should instead be chosen before the single read, from the bytes the file's text could possibly contain. Soft spaces must still never be confused with real characters, including characters that change under code-page conversion.

Right now `put` and the line-stripping loop in the reader set `result.softCharInText` whenever a byte they emit equals `opt.softChar`. The editor checks that flag, or scans the text for a byte that becomes the soft byte in code page 1252. If either hits, it reads the file again with `softChar` 0, gathers the bytes of that text, picks a free byte and reads a third time. The flag ties the reader to the caller's worry. The rereads are the cost I want gone.

I can instead bound the possible text bytes from the raw file without parsing it. Ordinary text is masked to seven bits, so 0x00–0x7F are always possible. The in-text hyphen and 0xF5, 0xFC and 0xFD are fixed outputs, so I add them unconditionally. High bytes reach the text in two other ways. One is the byte after an ESC, in either its plain or top-bit form, which is taken as it stands. The other is a heading command, which writes '0' plus its level, so a level of 128 gives the degree sign. I find both with `memchr` scans, which are cheap even on big files. Both need bounds checks: an ESC in the last byte has no character after it, and a heading needs the byte at offset 6 to exist and offset 3 to be 13. The set may over-count, and that is harmless, because it only narrows the choice of a free byte. An under-count would be a real bug, so every path that puts a high byte into the text has to be covered. With the new function in place, the flag and its tracking come out of `put` and the line loop.

The caller then probably widens the set through `DosToAnsiTable` before choosing a byte, and needs a fallback for when no byte is free. That side still needs a look. Tests should pin down which bytes are named. An escaped 0xB0, plain or in its top-bit form, must be named. Top-bit plain text must not be. Heading level 128 must name 0xB0. 0xF5 must always be named. For an unnamed byte, the test should also confirm that reading with it gives marks that are exactly the soft spaces.